The shared print-and-end step can only print the results file as blocks under a banner. Some programs print differently. Brennick, for example, prints each run's two header lines as text and draws its values as a trace. These programs need to keep the same ending flow while putting their own printout on the page sink.

Today printAndEnd hides the ending buttons and gathers the results file's lines and the student's name. It then calls printResults(style, lines, name, sink) under a BusyCursor and goes on to the destination and the not-printed handling. The printResults call is fixed in place, so a program with a different document has to copy the whole ending flow or live with the wrong printout. I want a second overload that takes a callable, PrintFile. It gets the file lines, the name and the PageSink and returns false when the document could not be made. The existing overload then forwards a lambda that wraps printResults. That way the button hiding, the busy cursor and the failure path stay shared in one place. I prefer this to adding mode flags to PrintoutStyle, which would pull each program's drawing code into the common module.

The exerciser checks that every saved block shows up in the printout. A trace-drawing program prints only part of each block as text, so the adapter needs a per-block count of printed lines, with 0 meaning all of them. checkPrintouts should cut each block down to that count before it calls firstBlockNotPrinted. A test should confirm that the plain overload prints exactly as before. It should also show that a custom printer returning false takes the not-printed path.